A process that holds an object-store claim can crash, or misbehave, as it exits. The heartbeat thread is never stopped, and it refreshes object-store claims through its own Python thread state, which the interpreter frees during shutdown. A refresh that runs at that point, or starts after it, uses freed state. Interpreter exit should be clean: no object-store refresh should run once shutdown frees thread states, and a refresh already under way should finish first. Local claims need no interpreter and should keep being refreshed. Any failure while setting this up should be reported as a Python error, not passed over.

Today `run` collects the claims that are due under `s->mu`, splits them into `local_due` and `remote_due`, drops the lock, rewrites the local ones with no interpreter, and calls `beat_remote`. That call takes the interpreter lock through `s->tstate`, the thread's own state. `g_state` is deliberately never destroyed, because the thread may still run while the process exits. Nothing links the thread to interpreter shutdown, though. When finalization frees thread states, `tstate` becomes dangling, and a remote beat that is running or about to start uses freed memory.

I need a point that runs while the interpreter still works but before it frees thread states. An `atexit` callback fits. A C-level exit hook probably runs too late, and having the thread poll whether the interpreter is finalizing leaves a window between the check and the use. Stopping the whole heartbeat is too much: local claims are rewritten with no interpreter and should keep beating. So the hook sets an `exiting` flag under `s->mu`, and `run` then stops moving remote claims into `remote_due`. Their `next_beat` still advances, which is harmless. The hook must also wait out a refresh already in flight. For that, `run` sets `remote_busy` before it unlocks, clears it after it relocks, and signals an `idle` condition variable. The hook waits on that variable with the interpreter lock released, because `beat_remote` needs that lock to finish. Without the release, the two would deadlock.

The hook is registered lazily, the first time a remote claim is kept alive. `keep_alive` is called with the interpreter, so a plain `g_exit_hook` flag is enough to register once. Importing `atexit`, building the function and calling `register` can each fail with a Python error set. For that reason `keep_alive` must return a bool, and it must check before the claim is added to `s->held`, so a failed claim is never refreshed. The header comment needs to say that false means an error is set. `run_claimed` should then pass an empty `Ref` to `finish` when it gets false, as it already does when `result_present` fails. Any other callers of `keep_alive` need a look too.

Some edge cases. `remote_busy` is set only when `remote_due` is non-empty, so an idle loop never makes the hook wait. The flag is set fresh on every pass, so an exiting pass just leaves it false. After a fork the state is probably copied with `exiting` false and `remote_busy` possibly stale. `after_fork_child` should be checked for whether it resets these.

A test should hold an object-store claim whose refresh interval is short, or whose refresh is slow, and let the interpreter exit. The exit should be clean, and no refresh should run after the hook. A local claim held at the same time should still be refreshed. Forcing `atexit` import or registration to fail should make `run_claimed` finish with the error set, and the claim should never be refreshed.